The benchmark's automatic-format row should show what the product's automatic format choice gains over the straightforward 80-bit-logarithm choice. Today its "before" side already uses the product's choice, so any speedup in choosing a format cannot show up in the comparison.

In `main`, the automatic case formats with `reference::FormatReal` but picks the format with an unqualified `ChooseRealFormat`. This is probably the product's version, since the reference namespace has not had one so far. I am making the product's `ChooseRealFormat` faster: it will use the double logarithm and fall back to the 80-bit one near whole numbers and for values outside the normal double range. If the "before" lambda kept calling it, both columns would get that speedup, and the reported ratio would only measure formatting.

The reference header gets its own `ChooseRealFormat`, which always takes the 80-bit logarithm. So the "before" lambda should call `reference::ChooseRealFormat` explicitly. The "after" lambda stays on the product's pair. The longer call no longer fits on one line, so the lambda gets split. The opening comment should also say the benchmark times the format choice. The benchmark is run by hand and asserts nothing. The byte-for-byte agreement of the two choices, including near the points where the decimal count changes, belongs in the comparison test.